The checker's reports fall short for CI. JSON and JUnit name only the first error of each file, even when more were collected. JUnit lists a file that cannot be read as an ordinary failure, keeps "errors" at 0, and has no per-file time, file or line. JSON says nothing about files the folder scans left out. It always includes a timing, so its output cannot be repeated exactly. Code-scanning tools, editors and GitHub Actions also need output they can read directly: a SARIF log, GNU-style "path:line:col: error:" lines and GitHub error annotations.

Today JsonReport builds, for each verdict, a path and a valid flag, plus either the failure text or one error object and its report text. The summary holds files, valid, invalid and seconds. JunitReport writes a testsuites element holding a single testsuite whose errors attribute is the literal "0". Every invalid file becomes a failure typed check-failed or invalid-xml, and its body is the ErrorReportText of the first error only. The later errors in result.laterErrors are never reported. A file that could not be read cannot be told apart from a file that is malformed.

The first thing I need is a single answer to "which errors does this file have". Every format will use it, so they cannot disagree. A loaded file has none. A failed check becomes one pseudo-error carrying the failure text, the verdict's path as its url, and code 0. Otherwise the list is result.error followed by laterErrors. The JSON error object is built inline today, and I move it into a helper so it can also fill the "errors" array.

The one-line formats need care. A reason may contain line breaks, so GNU and GitHub output flattens \r\n, \r and \n to blanks. An error can also lie in another file: the parser names that file by URI in error.url. So I turn a file: URI into a local path, keep any other url as it is, and fall back to the verdict's path when the url is empty. When the error's file is not the checked file, the message adds "(while checking PATH)" so the reader can still find the way back. GitHub's workflow commands need their own escaping. The message escapes %, \r and \n. Property values also escape : and ,, and % must be replaced first so nothing is escaped twice. Location parts are added only when line > 0, and a column only when linepos > 0. That way an error without a position still names its file.

For SARIF I write one run and one rule per error code, with rules kept in the order their codes first appear. A QMap from code to index supplies ruleIndex, and code 0 gets a "could not give a verdict" description. An artifact URI keeps a relative path relative but percent-encoded, with "/" left alone. An absolute path becomes an encoded file URI. A region is added only when there is a line, and startColumn and snippet only when they are present. The driver version comes from BRELLIX_VERSION, and executionSuccessful is passed in by the caller.

In JUnit, an unreadable file or a failed check becomes an error element and everything else stays a failure. The counts then go on both testsuites and testsuite, along with skipped="0", a UTC timestamp, and per-testcase file, line and time attributes. The body joins all error reports. In JSON I count valid and unreadable files before the onlyInvalid filter skips anything, so the summary still describes every file. Seconds goes in only when it is given. The SkippedFiles counts fill skipped and skippedBy.

Other code has to move with this. The header needs FileVerdict's new unreadable and seconds fields, the SkippedFiles struct and the new signatures. The check command has to fill those fields, choose the format, and pass in the timestamp and execution status. Tests should run the real program and check several things. The JUnit output should pass xmllint and the SARIF output should pass a jsonschema validation. GitHub escaping should hold for paths containing colons and commas. A multi-line reason should come out on one line. An external entity's error should name its own file with the "while checking" suffix. JSON output without seconds should be identical from run to run, and the summary counts should stay complete under only-invalid.